When a board's request loop stops, whether on a stop signal or an unexpected wait result, it leaves its overlapped request pending in the driver. A later completion can write into a stack frame that no longer exists and set a closed or reused event. Requests must be finished before the loop returns.

RunRequestLoop keeps an OVERLAPPED on its own stack, with its own event, and waits on two handles: b.stop and that event. When the stop event fires, it resets it and breaks. When the wait returns anything other than the stop event or the request's event, it sets result to {kServiceSpecificError, 9} and breaks. In both cases the driver still holds the request. When it completes later, it writes its status block into memory the loop has already given up, and it signals an event that is probably closed on the way out, or even reused by then.

The fix is to cancel the driver's pending I/O with CancelIo and then block in GetOverlappedResult with bWait TRUE until the request has actually finished. Cancelling alone is not enough, because cancellation is asynchronous. Both exit paths need the same step, so I'll put it in a small helper next to Dispatch. The normal path, where the request completes, already reads its result and needs nothing new. A test should stop the service while a request is pending and check that it stops cleanly.